The access-table tests hard-code the counts of the shipped manifests: 348 permissions, 95 allowed keys, 3 grants per key. Whenever a manifest gains or loses a permission, these literals go stale. Someone then has to hunt them down across several test files, while the build keeps its own expected counts elsewhere. The tests should check against the same expected counts the build uses, so one edit keeps everything in step.

Today the catalogue test sums the permissions across the fourteen manifests and compares the total to a literal 348. The allowed-keys test compares the key count to 95. The per-key test asserts exactly 3 grants. The generator test passes these same numbers as its --expect-* arguments, and the context test repeats 95 and 3 as well. The build also has to agree on these counts, probably through the configuration the generator test's comment mentions. So the numbers live in several places that drift apart. I am replacing the literals with the VILDRA_EXPECTED_PERMISSIONS, VILDRA_EXPECTED_KEYS and VILDRA_EXPECTED_GRANTS compile definitions, wrapped as std::size_t{...}. The brace form keeps the comparison unsigned and rejects a narrowing value.

I am not computing the counts inside the test. That would make the test circular: it would assert that the table matches itself. The counts stay an independent expectation, just defined once. The test names still say "Fourteen" and "NinetyFive". They now describe the current values rather than enforce them, which is a small wart I accept. The byte-order checks against expected_keys() and the "save_download" last-key check stay literal, so real content changes still need test edits. The build has to define these macros for this test target, and that still needs checking in the CMake setup. The generator and context tests switch to the same macros so all three agree.